The history module's switch for keeping row versions has vague names, `kept()` and `setKept()`. They don't say what is being kept, and nothing warns that turning it off is meant only for benchmarking. The accessor and the setter should state their purpose, so nobody disables version history in production code by accident.

In engine::history, a file-local `s_kept` flag (default true) is read through `kept()` and written through `setKept()`. The save benchmark flips it on alternate iterations so it can compare update times with and without history, then sets it back to true at the end. The names are the problem. `setKept` sounds like an ordinary configuration call, and `kept` reads like a past-tense fact rather than "are we keeping versions right now". I'm renaming the getter to `keepingVersions()` and the setter to `setKeepingVersionsForBenchmark()`. That puts the intended caller into the name, which is cheaper than a comment or a separate benchmark-only build flag.

The behaviour stays the same, and the benchmark still restores the flag to true afterwards. Any other callers of `kept()` or `setKept()`, probably the save path that writes to the "Verlauf" tables and the header declarations, still need a look and must be renamed with it. A plain build is the real test that no old names remain.